The album NFO's "Encoder" line says "Unknown" for MP3s that carry no tag naming the encoder, even when LAME wrote its own header saying how it was set. LAME records its VBR method, its ABR or lowest bitrate, its preset and the Xing quality. From these we should recover the familiar command-line setting, such as "-V2", "--abr 192", "-b 320" or "--preset extreme", and show it after the codec name. A tag's own encoder text should still come first. Where the header does not say, the result should stay empty rather than be guessed.

Today the MPEG reader keeps two things from the first frame's block: the frame itself and the VBR header, whether Xing, Info or VBRI. EncoderText only names the encoder, such as "LAME 3.100", "GoGo" or "Fraunhofer". The bytes after the "LAME" version string are never read. The album decision fills Encoder only from the tracks' EncodedBy, so a plain LAME rip prints "Encoder : Unknown" even though the file states how it was encoded.

The information sits in LAME's 36-byte tag. Offset 9 holds the VBR method, offset 20 the ABR or lowest rate, and offsets 26 and 27 a big-endian preset. The Xing quality is the byte just before the tag, at 36 + 119. I want this read once, where ScanForFrame already knows the frame start. The result should travel in the scan result next to the VBR header, and be kept only when a frame is present, exactly as the VBR header is today on both scan passes. Clear has to reset it as well.

I keep the setting out of EncoderText. That string becomes the Codec column, and the NFO's "Codec" line must stay "LAME 3.100". So the setting becomes its own accessor, EncoderSetting, and a field on the track info. The album decision then prefers a majority EncodedBy. Only when that is empty does it join Codec and setting, giving something like "LAME 3.100 -V2". An EAC tag still wins.

The edge cases drive the mapping. A V preset such as 480 maps to -V2. With no preset, a VBR method falls back to the quality byte, so 67 gives -V3. With neither, the setting is empty. The named presets of LAME 3.9x, such as 1002, map to "--preset extreme". ABR uses the rate byte, but that byte tops out at 255, so a rate of 255 defers to the preset, and 320 gives "--abr 320". CBR in an Info header takes the frame's own bitrate, "-b 128", rather than the capped byte. The encoder name in that case stays the frames' guess, "Fraunhofer", because a real file names LAME elsewhere. An unknown method such as 0 yields nothing.

For the unit test, I extend VbrHeaderTags with a small LameTag builder and a WithQuality helper that pokes the quality byte. Each case then checks both EncoderText and EncoderSetting, with the setting defaulting to empty so the existing rows still assert nothing new is invented. Beyond this test, the real-file tests should cover -V2, --preset extreme written as -V0, CBR 320, ABR 192 and mono V6. The album-field and NFO fixture expectations also need updating, since the fixture's Encoder line becomes "LAME 3.100 -b 96".